In the tip pictures, the small square that steps across the white field leaves patches of the dialog's face colour behind it as it moves, instead of leaving clean white. Each frame should leave the white field as it was before that frame was drawn, so that only the square moves.

TipAnimation builds, for each picture number, eight 16-by-16 frames that carry a square across a 120-by-80 white field. Each frame uses disposal 2, which means "restore to background". The player probably takes the background to be the transparent or dialog colour, not the white of the first frame. So every step punches a face-coloured hole where the square stood. Disposal 3, "restore to previous", gives the covered part back exactly as it was before that frame was drawn. That is the white field, so the trail stays clean.

Another option is to paint each frame a full-size white field with the square on it. That would work, but it makes each frame larger and gives up the small-patch design. I also update the comment above the function to say why disposal 3 is used. A test should render a later frame and check that where the square stood earlier, the pixels are white and not the face colour.